The picture tests have grown long-winded. Related facts such as a picture's kind and display size, or its kind, bytes and size after a trip through rich text, are each checked by their own assertion. One failure then scatters into several messages, and the files are harder to scan. I want each group of facts that belong together checked as one unit, so a failure reports the whole picture at once. I also want the test that turns a small image into a PNG and clamps a huge one dropped unless it still earns its place. The same tidying is going on across the other test suites.

In the test that loads every picture kind, each fixture has its kind and its displaySize compared separately. The rich-text round trip checks kind, bytes and displaySize against the loaded file as three EXPECT_EQs, each tagged with the index. I mean to fold the first pair into one EXPECT_EQ on std::pair(kind, displaySize). This matches the style I am using elsewhere, where readAll with permissions, and font name with size and colour, become one pair or tuple comparison. That way a mismatch prints both values side by side. For the round trip a tuple would drag the raw QByteArray bytes into the failure output. So there I use one EXPECT_TRUE with the three comparisons joined by && and keep the index streamed after it. The condition stays exact: the first five entries must match the file's own displaySize, and later ones must be QSize(20, 15).

The other change is dropping ImagesBecomePngsAtTheirSize. It builds a 7×5 image and checks that pictureFromImage gives a PNG of that size. It then feeds pictureFromRtf a width of 2000000000 and expects the result's width to be at most MaxPictureSide and its height to be at least 1. The plain-bytes SelRTF test is being cut for a similar reason, because nothing in the program reaches that path. I suspect the image path is in the same position or is covered elsewhere. Before I delete it, I still need to look at who calls pictureFromImage, and whether the MaxPictureSide clamp on oversized RTF sizes is pinned by another test. If nothing else checks the clamp, I should move that assertion rather than lose it.

Nothing here changes production behaviour, so the tests should pass exactly as before. Each consolidated assertion must keep every value it replaced, and none may turn a strict equality into something looser. The SCOPED_TRACE on the file name stays, so a failing fixture is still named.